The sequence timers carry their delays as bare ints named "Ms". The unit lives only in names and comments, and each host does its own multiplying. A test or host could easily treat a delay as seconds or microseconds. Delays should carry their unit in the type, so hosts and tests cannot get the scale wrong.

Today SequenceHost::armTimer takes an int of milliseconds. The engine passes constants such as kStepDelayMs, kReplyTimeoutMs, kDiagnosticsPauseMs and kStatusClearMs, plus a defaulted delayMs in consumed. The virtual test host turns that int into its microsecond clock with milliseconds * kMs, and the read test repeats the same sum as kStatusClearMs * kMs. Nothing but naming stops someone from passing microseconds, or from forgetting the scale factor. I'm making the delays std::chrono::milliseconds throughout: the constants, the armTimer signature, and consumed's default. I'm not just renaming the ints, because the type itself lets the compiler do the conversion.

Every override has to follow, including BenchHost, the dialog's EngineHost (which still hands an int to window_.armTimer, so it takes count()) and VirtualHost. In VirtualHost I'll add a micros() helper that takes std::chrono::microseconds, so a millisecond duration widens to microseconds implicitly and exactly. The test should pin the status line clearing at now + micros(kStatusClearDelay).